A save made in place into the hex file can be cut short, for example when the saving process is killed. The next run then puts the old content back and writes a note about it. A command-line run prints that note on standard error. The desktop should show it too: when it opens a hex file and puts the old content back, the note belongs in the desktop's status line, where the user looks. The desktop should then list the old firmware as usual and leave no journal behind. Today a desktop user may never see the note.

RecoverInterruptedSave finds a journal that an interrupted in-place save left for a path, links followed. It puts back the previous content and writes a note naming the file, "a save was cut short; its previous content is put back". An existing test kills the save process at various moments and checks that note on stderr, prefixed with program_invocation_short_name. The desktop has no stderr the user reads, so the note needs a receiver that can be redirected. SaveNotesTo is a scoped object the desktop can hold so that notes go to its status line instead. Nesting restores the previous receiver. That is better than having the desktop parse stderr or adding a return value through every InputFile and ReplacingFile caller.

The test belongs in the workflow suite, so this file includes workflow_fixture.h and uses WorkflowTest's HexPath, Open, dir_ and desktop_. I write the example firmware uart_m328p.hex into the hex path. I give it a second hard link so that the save writes in place and a journal can appear, which is an inference from how the save chooses its method. Then I time one full save of 20 MiB of 'n'. For up to 40 trials I reset the file to the firmware through a ReplacingFile and start a save. I kill it after a growing fraction of the full duration, from 20/40 upward, and stop once the journal file ".test.hex.vorlix-journal" exists. If no kill lands, the test fails with a clear message instead of passing vacuously.

Then Open must return Outcome::Listing, the hex file must hold the firmware again, and lastStatus must contain the hex path followed by the note text. The journal must be gone. Whether the desktop's open path actually installs the receiver still needs a look.